When the program can't create one of its side files (stat.inf, stat.pro) or the column file given with -C, it needs to fail cleanly. It should print a clear "Can't create" message naming the file and exit with code 2. It must not leave a partial output file behind.

The test suite already covers predictions and their output format, but nothing exercises what happens when a side file or the column file can't be opened for writing. The easiest way to force that is to put a directory at the path the program wants to create, so opening it as a file fails. I expect the messages to be "\n Can't create file stat.inf", the same for stat.pro, and "\n Can't create column file col.txt" for the -C case. Each should end with exit code 2. The program code probably needs a look to make sure these checks happen before out.txt is opened or written, and that each message matches exactly.

I'm using a table of cases in one test rather than three separate tests, since only the directory name, the arguments and the message differ. Each case gets a fresh Fixture so a leftover directory can't leak into the next case. Every case checks three things: the exit code, the exact output text, and that out.txt does not exist. That last check pins down the ordering. The failure must be detected before the main output file is created, not after.